The data selection dialog's "情報" (detail box) and "更新" (list update) steps need core support in the selection logic. Today the GUI reaches into the store, info and state objects directly. Before the detail box, the data set should be checked and a damaged row marked. After the box, its result should be applied, and a rebuild should clear the mark. "更新" should reload the list and keep the current record selected, so that the behaviour is testable outside the GUI.

Right now the DataSentaku header exposes store(), info() and states(), so the dialog probably does the detail-box bookkeeping itself. That logic can't be tested without Qt. I want to drop those accessors and add operations in their place. checkBeforeDetail runs the data check on the row's data path and marks the row damaged when the check reports a problem. finishDetail applies an accepted result through applyDetailResult from the commands header. On a rebuild it zeroes DATA_STATUS, refreshes the row, and then redisplays. I also need reload, which calls loadAndFilter and display and then maps the previous RowKey to its new row with rowAfterReload. The keys come from rowKeys and keyOf. keyOf returns nullopt for an out-of-range row, so "no current row" falls to whatever rowAfterReload picks. The test's comment says that should be the top row, but I still need to confirm it.

To support this I need a const recordOf, with the non-const overload built on it via as_const. I also need a bounds-checked recordAt that returns null, for callers like startDataInfo that may have no row. The local withoutTrailingDelimiter helper can go in favour of platform::withoutTrailingDelimiters, which I should double-check behaves the same. The tests should pin three cases: a sound data set with a cancelled box stays unmarked; a broken set with a cancel stays marked; a broken set that is rebuilt clears the mark and the row still has a name. They should also check that the update keeps record 4's row wherever the new order puts it.